The recursor's root servers and nameserver port are fixed when the project is built. That means tests and embedders can't choose which roots resolution starts from. I want them supplied when the engine is set up, and a hint that isn't a numeric address should be rejected, not skipped.

Right now initialNameservers takes a port. When the cache has no enclosing delegation, it calls NameserverSet::loadRoots(port), which reads the build-time root hints and silently drops any hint that doesn't parse. startingNameservers only passes that port through. So delegation lookup is tied to build settings, and every cache miss rebuilds the root set. The delegation tests have to borrow the build's port and hint count.

I'll have both functions take a const NameserverSet& of roots instead. The engine loads that set once when it is initialised, and a bad hint fails at that point with InvalidAddress. This is better than passing the raw hint strings down into these functions, because initialNameservers stays "never fails". The DS case is unchanged: it still chops to the parent. Callers in the recursor still need a look so they pass the engine's root set.

Tests should pin down that a cache miss returns exactly the configured roots with the configured port and root as the zone, that a cached delegation still wins, and that loadRoots keeps hint order, accepts IPv6, keeps only the first 13, and refuses a hostname.